If an update is killed half-way (power loss, a crash, the user ending it), the program folder is left as a mix of old and new files, plus leftover copies of the old ones, and nothing puts it right afterwards. The next start of the program should restore the previous version completely before doing anything else, then tell the user. Separately, ending the program with SIGTERM should close it as cleanly as a normal quit, and its single-instance socket should live in the session's runtime folder and disappear with the lock file.

Today `TUpdateJob::Replace` does the whole swap in memory. For each planned file it sets the staged copy's mode, keeps the installed file under a dotted `.update-old` name (a hard link, or a copy if linking fails), and renames the staged file over the target. On failure it restores from that list of kept names, and on success it deletes the kept copies. That works only while the process stays alive. If it is killed between two files, the disk has no record of which targets are new, which have a kept copy, or which files did not exist before. The next run cannot tell a half-finished update from a finished one.

So the swap needs a record on disk. The update job will hand its file list, each name with its installed mode, to a shared `UpdateJournal::Swap` that writes a journal in the folder before touching anything. Anything that starts later can then undo the swap from that journal. `ModeToPermissions` and `RenameOver` move into that shared code, the kept name comes from it too, and `TUpdateJob` gains `RecoverInterrupted` so the updater can clean up at its own start. I am not putting the undo only in the updater, because after a kill the user is most likely to start the program, not the updater. The program has to run the same recovery first thing. A test of the helper alone would not show that it runs at start, so this test drives the built executable.

For the program-side test I copy the built executable into a temp folder and write a README and a categories file. I record the folder listing, then fake a kill after two steps. The README already has a kept copy and new contents, and `tarnwick.metainfo.xml` is a file that did not exist before. The journal lists README as kept and the metainfo file as not kept. The journal going away marks recovery as finished, so the test waits for that. After that, README must read its 2.0 text again and the listing must equal the one taken before. That one comparison covers three cases: the new-only file is deleted, the kept copy is not left behind, and the journal itself is gone. Recovery then leaves a message waiting for the user, so the program keeps running and the test kills it.

The second test is about shutdown. SIGTERM's default action ends the process without running destructors, so the socket file and the lock stay behind and can confuse the next start. The program probably needs to turn SIGTERM into an ordinary quit of the event loop. The test checks for `NormalExit`, zero sockets, and that `TSingleInstance::kLockFileName` is gone.

To count only this program's socket, I point `XDG_RUNTIME_DIR` at a `QTemporaryDir`. A small helper lists entries there, including system and hidden ones, and uses `lstat` with `S_ISSOCK`, so a plain file does not count. Where `ServerName` currently places the socket still needs a look; the test asks for exactly one socket in the runtime folder while the program runs. Timeouts are generous because the copied program may start slowly.

In the updater's tests, `tarnwick.ini` joins the user files that an update must leave alone, and a manifest that names it must be refused with "may not write". The window settings file is treated like the data files.